The INS timer section re-reads the aircraft latitude and longitude on every pass, even though the timer frame has already read them. Only the alignment (ALIGN, or NAV before navigation status, with the aircraft standing) needs a fresh position. The extra reads should happen only when the INS is powered and the alignment actually advances that pass. Otherwise they waste host lookups.

Today InsTimerSection refreshes the latitude and longitude tokens unconditionally before filling PowerInputs. The only consumer inside InsPowerStep that wants a fresh position is the alignment branch. That branch takes the great-circle distance to Waypoint[0] and checks the latitude limit. It runs only when the mode is aligning and the forward speed magnitude is below kStationarySpeed, and the condition is built from inline locals inside InsPowerStep. The caller cannot see that condition, so it has to refresh blindly. I'll lift it into AlignmentRuns(ins, forward_speed) and declare it next to KeysLive, then use it in both places so the two can't drift apart. Forward speed must be read before the gate. The caller also checks InsPowered. When InsPowerStep bails out early for lack of power or battery, the alignment never runs. InsPowered may differ slightly from that early exit, so this still needs a look.

One subtlety is NavState. InsPowerStep may set NavState before the alignment check, but the gate reads MsuMode and AlignStatus, not NavState. So evaluating the gate beforehand should give the same answer. The test counts latitude lookups. Standing in NAV below status 6 gives two reads per tick: the timer frame's and the alignment's. Setting body velocity to 100 knots should drop that to one per tick.